On a virtual machine where transparent huge pages fault in several times slower than small pages, building a 10-million-cell surface is slower because the code explicitly asks for huge pages for its large tables and heaps. Whether memory comes in huge or small pages should be left to the system's policy, so performance does not depend on a hint that can backfire.

Today AllocateLarge splits on size. Below half of a 2 MB huge page it simply mallocs. At or above that it rounds the byte count up to a 2 MB multiple, uses std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. The comment defends this by counting page faults, but on a virtual machine that returns freed memory to its host, each huge page can cost several times as much as the small pages it spans. The hint therefore makes things slower there. I could tune the threshold or make the advice optional, but the system already has a transparent-huge-page policy, and I don't think the code should override it. So I collapse the function to a plain malloc of count * sizeof(V). That also drops the 2 MB rounding and the sys/mman.h include. The zero-count early return and the bad_alloc on failure stay as they are, and FreeDeleter still fits because malloc memory is freed by std::free.

The same hint lives elsewhere and has to go with it. MapAligned advises MADV_HUGEPAGE, and the heap-preparing function advises the preallocated heap. I rename that function PrepareLargeHeap because it no longer concerns large pages. Its callers and several comments about "large pages" need updating to match. A test should check that large and small counts both return usable arrays that std::free accepts, and that a zero count gives nullptr.